Within a run, a UDP exchange can take a reply that belongs to an earlier exchange. When a card answers late, or answers twice, that stray reply can reach the next exchange's socket, which then treats it as the answer to the new frame. This happens when the socket is handed on to the next exchange, and also when a new socket happens to get the port that was just closed. Each exchange should only ever see replies to its own frame. A late reply to an earlier exchange should find nobody listening, so results are not mixed up between frames.

Today `StartAndBind` makes one blocking datagram socket with a receive timeout of one slice and binds it to port 0, so the system picks the port. Within a run, `UdpProcessor::Close` does not always close that socket. If `LinkHold` is active and the exchange was a clean single send with its reply taken, it detaches the receiver and parks it under `HoldKey`. The next `Open` takes it back and calls `Rearm`, which resets the peer and reply state and clears `mArmed`. On the first send, `SendDatagram` then drains the socket with non-blocking receives before sending.

That drain only clears what has already arrived before the frame leaves. A second or late reply to the previous frame can still be in flight. If it lands after the new send on the kept port, the wait reads it as the answer, and the frame check cannot tell it apart from a real reply. Dropping the hand-on and always making a fresh socket is not enough by itself. The system picks any free port and may give back the port that was closed a moment ago, so the same late reply still lands on a listening socket.

So I will remove the socket hand-on completely: `Detach`, `Rearm`, `HoldKey`, the `LinkHold` calls in `UdpProcessor`, and `mTakenOver` there. I will also make binding avoid recently used ports. The program will keep a process-wide record of the last `kRecentPorts` (1024) local ports that exchanges bound, guarded by a mutex because exchanges may run on different threads. When a new bind lands on one of those ports, I keep that socket open and bind again. While the refused socket holds the port, the system cannot hand it out again. After at most 16 tries, I close every refused socket.

I chose this over picking explicit port numbers myself, which would fight other programs for ports and need range handling. I also chose it over trying to recognise stale replies by content, which the frame format cannot do reliably. The cost is making and closing a socket for every exchange, and the header comment about cost has to say so.

Edge cases need care. If `getsockname` fails, the port reads as 0 and I treat it like a recent port, so I try again. If every try hits a recent or unreadable port, the last socket is used anyway. That is no worse than a socket chosen without this care. If socket creation, the timeout option or bind fails on any attempt, `BoundSocket` keeps `errno` through the close, the error text is reported, the refused sockets are still closed, and `StartAndBind` returns false. The chosen port is added to the record even on that fallback path, and the oldest entry drops off once the record is over its limit. `mLocalPort` is set so that `LocalPort` reports it. The drain before the first send stays, because a stray datagram to a fresh port is still possible; only its comment changes. The serial side appears to be dropping its own `mTakenOver` handling as well, which probably needs a look in the shared base.

A test should run consecutive exchanges against a simulated card and check that each gets a local port different from the previous ones within the window. It should also make the card answer a frame late, or twice, and check that the extra reply is never taken as the reply to the next frame. Making the card reply with a chosen code, with `SetReplyCode`, probably helps tell the two replies apart. Another test should check that a failed bind reports its reason and leaves no sockets open.